The clickable picture box and clickable label should behave like ordinary buttons: report a click only when the left button is released over the widget. A right click, or a press that ends outside the widget, should not count, so users don't trigger actions by accident.

I need to check how PictureBox and ClickLabel decide to emit clicked(). They probably react to the press, or to any release whatever the button or position. That would explain stray clicks from a right-button menu gesture or from dragging off the widget to cancel. The usual convention is to act on release, require Qt::LeftButton, and require that the release position lies inside the widget's rect. Both widgets should share the same rule so they stay consistent, and I should look for other clickable widgets that might need it too.

A test should pin this down for both classes in one loop. For each widget I resize it to 60 by 40 and spy on clicked(). Then I send a left click at (30, 20), a right click there, and a left press at (30, 20) with a release at (90, 20), which is outside the width. Exactly one signal should come out.